On macOS the uninstall's administrator part cannot go step by step. The osascript prompt runs its command to the end and hands back the output only then, so the uninstaller cannot hold the administrator mode between removing files and finishing while the user's own part of the uninstall runs in between. Asking for the password again at every step would be annoying. The wanted outcome: on macOS the uninstall asks for administrator rights once, then still checks, removes and finishes as separate steps, with each step's output coming back to the user's side.

Today the macOS administratorCommand takes the command, the environment and an optional input. It finds osascript and shell-quotes each word. When there is input, it puts a "printf '%s' … |" in front of the command so the input arrives as standard input. It then runs one script that calls "do shell script (item 1 of argv) with administrator privileges". administratorConverses() returns false here. As the header comment says, the command gets its whole input up front and its output comes back only when it has ended.

That is the root of the problem. The administrator mode expects a conversation: it says "ready", waits for "remove", does the work, and later waits for "finish" once the user's part is done. With osascript, every word has to be written in advance, probably all in one go, so there is no real pause between the steps. Running a fresh osascript for each step would mean a fresh prompt each time.

So I am adding a separate entry point, administratorSteps. administratorCommand keeps only the conversing case and loses its input parameter. The new function builds one AppleScript run. Within that run, "do shell script" keeps the authorization it was given for a few minutes, so each step's run of the mode asks nothing more. The script loops. As the plain user, with no elevated call, it waits for a step file to appear, reads it and deletes it. Then it picks the input for the mode itself from the step's name. "check" gives the request followed by "pause". "remove" gives the request, "remove" and then "pause". "finish" gives lastRequest, then "remove" and "finish". Any other word, or an empty read, ends the loop. The file only selects a step and never supplies the words the mode receives. Everything passed to the shell goes through "quoted form of", except the looks count. Each run's output, followed by "exit $?", goes to standard error through "log", using "without altering line endings". I am also pulling out two small helpers, osascript() and scriptArguments(), so the two builders share the program lookup and the "-e" assembly.

Edge cases. The waiting loop is bounded: it sleeps for Look (200 ms) at a time, and the number of looks is AdministratorLimit divided by Look, passed as item 5. If the file never appears, cat prints nothing, theStep does not match any word, and the script ends. For "finish", lastRequest is built from only the actions marked last, because the earlier removals already happened in previous runs.

The mode must understand "pause". I am changing awaitWord to return Go, Pause or Stop. A pause after "ready" returns 0 and does nothing more. A pause before "finish" also returns 0, unless a termination signal has arrived. On the user's side, AdministratorStep gains m_lastRequest, a temporary directory for the step file, start/step/say helpers, and m_stepEnded. handle() treats an "exit " line, when the prompt does not converse, as the current step's run ending without its answer if that answer has not been found. The header declares administratorSteps. The Linux side gets a stub that reports its prompt converses, and drops the input parameter. Callers that passed input to administratorCommand still need a look.

Tests should pin down the following. The argument order of items 1 to 5. The looks count derived from AdministratorLimit. The mapping from each step word to its input, including that an unknown word ends the loop. The mode returning 0 on "pause" at both waits but 1 on a missing word or deadline. An "exit" line without the expected word marking the step as ended. The Linux stub's missing message.